The course list opens in a frame that is wider than the list itself, so an empty strip sits to the right of the grid, wider than the margin on its left. The frame should fit the list exactly, with no more room on the right than on the left. That should hold when the list first opens and again after a re-read widens or narrows the columns, for example after a course is renamed to a long name and then back to a short one. The columns should then fit the new name just as they do on first show.

At present `TCourseForm::FitColumns` sizes the grid's columns with `FitColumnsToContents` and splits the room with `CourseColumnWidths`. It then fixes the form at the larger of `StoredWidth` and chrome plus the two column widths, at `StoredHeight`, and finally calls `adjustSize()` on the enclosing `QMdiSubWindow`. `adjustSize()` works from the sub-window's size hint, and that hint takes in the grid's own size hint, which is wider than the columns. So the frame ends up wider than the fixed-size form, and the extra space shows as a strip to the right of the grid. Resizing the sub-window to its `minimumSizeHint()` instead gives a frame that holds the fixed-size form and nothing more. It also lets the frame shrink again when a re-read narrows the columns.

`FitColumns` runs again whenever the list is refreshed, and it currently remeasures every time. I'd like the widths to depend only on the names and pars listed. So the grid model should remember the values it showed when the columns were last fitted, and `FitColumns` should return early when the model still shows those same values. Probably this also keeps the frame from jumping on refreshes that change nothing. A re-read that really changes a name must still refit, so the check has to compare values, not just the row count. The model therefore stores the cells row by row, column by column, and `ShowsRemembered()` is false until `Remember()` has been called once.

The test should open the list with one short-named course, take the grid's rectangle in sub-window coordinates and check these points:
- the strip to the right of the grid is no wider than the margin to its left;
- the list width equals the larger of 169 and chrome plus both column widths;
- the grid is as wide as the list;
- no horizontal scroll bar is visible;
- the height stays 503.

For the short name it should also pin the first column at 116.

The test then renames the course through the table to a long championship-links name and calls `RefreshListWindows()`. It checks that the model shows the new name, that the first column is at least that name's text advance, and that the list is wider than 169. It renames back to "Heath" with the same row count and checks that the column returns to 116 and the frame narrows with it. That case is exactly the one a row-count-only check would miss.